Inside a scaling group, text does not grow or shrink with the group. The boxes scale, but captions and wobble text keep drawing at their own size, so a scaled panel looks wrong. Text should scale with the group's groupScale, relative to its own original scale.

Today ScalingGroupElement::capture records only rects: the group's own rect, then every descendant's rect in pre-order into capturedRects. On each update it sets each descendant's rect to the captured rect times groupScale. A TextElement keeps its own scale field, and the scaling pass never touches it. A FitScale caption or a WobbleText with scale 0.5 therefore renders at its unscaled size inside a scaled box.

I plan to keep a parallel vector, capturedTextScales, indexed the same way as capturedRects. It holds a text element's unscaled scale, or -1 for anything that is not text, including the group itself at index 0. Update then sets scale to captured times groupScale. The scale has to come from the captured value. Multiplying the live scale would compound on every frame and could never return to 1.0. The index increment has to move after both reads. A test should check 1.2 and 0.6 after two updates, the drawn glyph width, and that scale goes back to 1.0 when groupScale is 1.0.